Inspecting an unsigned PE launcher fails with "the signature lies outside the file". A missing signature is reported as offset zero, which is always below the template size, so every unsigned launcher is rejected. Unsigned launchers should inspect normally, and signed ones should still be bounds-checked.

In inspectLauncher, peSignatureOffset gives contents.signedAt, and zero means there is no signature. The code already treats zero as "none" when it moves blockEnd, since it only narrows blockEnd if signedAt is nonzero. The range check before that has no such guard. It throws whenever signedAt is below templateSize, and zero always is unless templateSize is itself zero. So an unsigned PE image never gets past this point.

The fix is to put the range check and the blockEnd assignment together inside one nonzero test. I prefer this to adding a "signedAt != 0 &&" clause to the throw condition, because it keeps the meaning of zero decided in one spot. The check itself stays the same: a real offset above blockEnd or below templateSize still throws. Tests should cover three cases. An unsigned PE should inspect with blockEnd unchanged. A signed PE should end blockEnd at signedAt. A signed PE whose offset points past the end or into the template should still raise PackError.